The race tests drive a Carrera control unit emulator, and two situations they should cover are not covered. In the first, the unit's answer that reports a car crossing arrives only after the link has stopped waiting for it. That lap must still be counted, but no test checks it. In the second, a busy machine can leave the CU unheard for longer than it takes to notice a pulled cable. The heat then pauses, and the heats test has no way out of that pause. It should resume once the CU answers again. If the CU never returns, the heat should end and the test should report the problem instead of hanging.

raceIsTimedOnTheUnitsClock already drives a race through the emulator. Car 2 jumps the start, and a marshal timer sends "silence 1200" once car 1's Laps reaches 4000 to imitate a pulled cable. Nothing in it makes one answer arrive after the link has given up waiting for it. That case is where a crossing could get lost. The emulator side now delays a single answer by a held number of milliseconds through TakeHold before writing it. So in the same marshal timer I add a one-shot "late 250" once Laps reaches 1000, guarded by a held flag. The lap totals the test already asserts should then show whether the late crossing was counted. I still need to check that 250 ms is really longer than the link's wait. If it is not, the test checks nothing.

The heats test is the other gap. On a loaded machine the CU can stay quiet long enough for the link to decide the cable is out. The heat then opens a TFKWLPauseRace dialog, and nothing closes it. I will not try to stop the pause from appearing, because that is the correct reaction to a silent CU. Instead the test gets its own marshal, a 20 ms timer. It looks at QApplication::activeModalWidget() and acts only when that is a pause dialog that is not WaitingForHalt(). If rig.context.port->Connected() is true, it clicks ButtonOK and the heat resumes.

If the port is not connected, it starts a 10 s QDeadlineTimer, which stays Forever until the first disconnected sighting. Once that deadline passes, it records a problem and clicks ButtonFinishRace, so the failure shows up in problems rather than as a hang. One edge case is that the deadline is never reset after a reconnect. A second loss later in the same run would then expire at once. That probably needs resetting, or at least a comment.

rig.messages.Answer(TMessageAnswer::Ok) is set before the heats are opened, probably so that any message box raised along the way is accepted without blocking. I should check that this does not swallow a message the test means to look at.